Evaluating a B-spline bone channel computes the basis functions separately for the position, stretch and rotation curves. Curves fitted to the same knots, which is often all three, repeat the same work. Sampling should compute each distinct basis only once, and the results must stay exactly the same as before.

Right now bspline_bone_channel_t::evaluate maps the time to the curve parameter u and then calls evaluate on position, stretch and rotation. Each of those calls computes the basis again, even when the knots are identical. Sampling is a hot path, so that repeated work is wasted. I want to split curve evaluation into two steps: basis(u, out), then combine(basis, value). I also want a has_basis_of check that tells whether two curves share knots. With that in place, stretch can reuse the position basis, and rotation can reuse either the position basis or the stretch basis, falling back to its own only when it matches neither.

The curve type probably needs these three members added, and has_basis_of must compare knot vectors exactly, not just their counts. Otherwise one curve could combine with a wrong basis. The rotation fallback has to pick the basis that stretch actually used, so when rotation matches stretch but not position it takes that one. Tests should check that the output is bitwise identical to evaluating each curve on its own, covering cases where all knots match, only some match, and none match.